When the rules file is written with a game that the catalogue does not offer (an offer code other than "0" or "5"), later games read their parameters from the wrong column. Every offered game should load its own parameter values, whatever games are hidden.

Right now writeGamesDat gives every game in the sorted list its own column in "[Sect2]", after the leading custom-game column of zeros. The loader finds a game's column by its catalogue index, and games that are not offered have no catalogue index. So one hidden game shifts every later column by one, and those games pick up their neighbour's values. I could make the loader map columns by game number instead. But that changes the file format the loader expects. Skipping the hidden games' columns in the writer keeps the format as it is. I will put the offer test in one small exported helper, offered, which is true for offer code '0' or '5'. That way the rule is stated once and can be reused, and the header comment can explain why hidden games have no column.

A test should write three games, the middle one with offer 3 and the third with offer 5. It should then check that the first and third read back their own parameter 50. The hidden game should fall back to the custom column and read 0. The first game has no offer line, so it probably defaults to '0'. Whether catalogueLine or "[Sect1]" also skip hidden games still needs a look.